Two registry tests read as long runs of near-identical statements. The matching test builds one search description, mutates it field by field and re-checks it after each step. The instantiation test copies the same completion callback and run-loop drain twice. This makes it hard to see which cases are covered and easy to get a step wrong when editing. I want each search case and its expected result visible at a glance, and both instantiations to run through the same code. The tests should keep checking what they check now, and the test output should stay silent.

The matching test starts from kGain, zeroes componentSubType and expects one hit. It then sets componentFlags to 3, then componentFlagsMask to 2, then to 1, and expects one, one and zero hits. Finally it resets to kGain, swaps in the manufacturer 0x56594B55 and expects nothing. Because each step mutates the same variable, the reader has to replay the whole sequence to know what any one query looks like. Every flag case also quietly inherits the zeroed subtype. The instantiation test has the same problem in another form. The callback that stores node and error, followed by RunLoop::main().runUntilIdle(), appears twice, differing only in the description and in the first copy also recording RunLoop::isMainThread().

For the search cases I want a small table of complete descriptions, each paired with its expected count, and one loop that compares foundPaths(search).size() against the count. I can destructure kGain into type, subtype, maker, flags and mask. That assumes AudioComponentDescription is a plain five-field aggregate, which it appears to be since it is already brace-built from five values. Each row then spells out every field. I could instead keep the mutating style and add comments, but that leaves the hidden carry-over in place. Making every row explicit is the point. One consequence: the flag rows now use the exact subtype rather than the wildcard, and flags and mask are given explicitly instead of being inherited from kGain. The zero-subtype case still covers the wildcard on its own. I should check what flags and mask kGain itself carries, to be sure the rows still mean what the old steps meant.

For instantiation, a local lambda that takes a description, calls AVAudioUnit::instantiate with the shared callback and drains the main run loop removes the duplication. The missing component becomes a brace-built description with maker 0x4E4F4E45 (NONE). The second call now also records onMain. That does no harm, because the on-main assertion comes before it. The existing checks stay: the node is null, the error is set, and the code is -66753.

No production code changes. The test should still pin down the key matching rules. Zero acts as a wildcard for subtype. Flags only count under the mask, so mask 2 matches and mask 1 rejects flags 3. An unknown maker finds nothing. Instantiation completes on the main queue and reports -66753 for a missing component, and console_.text() stays empty. Alongside this, I am tidying the touch-dispatch tests: moving the RunLoop include into order and folding lone comments onto the stroke lines they describe.